The launcher interface takes the program and working folder as plain strings, even though they are native filesystem paths. Non-ASCII paths can then be mangled or lost between callers and the process starter. Starting programs should keep exact native paths end to end.

Today `Launcher::Start` and `DetachedLauncher::Start` take `program` and `folder` as `const std::string&`, and the comment calls `program` a native path. Where the native encoding is not narrow, or callers hold an `std::filesystem::path`, every call has to convert to a string first. That conversion is where characters can be lost or re-encoded. I want the interface typed as `std::filesystem::path` for both, so the path reaches `StartDetached` without a string round trip. The arguments stay `std::vector<std::string>`, because they are not paths.

`StartDetached` probably needs to accept paths too, or already does, so I still need to check its signature. The test double `RecordingLauncher` records `starts` with string fields. Instead of retyping those, I store `program.native()` and `folder.native()`. That keeps the recorded values in native form and the existing assertions comparable, though on a platform with wide native strings those fields will need a look. Callers that pass string literals or `std::string` still convert implicitly. A test should start a program whose path has non-ASCII characters and check that the recorded native program and folder match the input exactly.